The built-in FluidSynth synthesiser can freeze on a sound server that accepts the connection but never answers. When a PulseAudio server hangs like this, opening or closing the synthesiser waits on it, and the window and the soundfont load wait with it. A hung server should be treated as no server: opening and closing should return promptly, and sound should come from the other drivers or stop. When the sound server is restarted, or crashes and comes back, while notes are playing, the next note should be heard again without the user reopening the synthesiser. Both behaviours need tests.

At present, startSink asks pulseAudioServerRunning whether a server exists. If one does, it connects our own PulseAudioSink. Otherwise it hands audioDriverOrder to FluidSynth's drivers. That check only says something is listening on the socket. A server that takes the connection and then never speaks passes it, and whatever waits for the server's first answer waits forever. The waiting happens on the thread that opens the synthesiser, so the window hangs. Closing waits on the same stream. FluidSynth's own pulseaudio driver would block in the same way, so falling back to it is no help either.

My approach is to connect and then wait for the server's first answer on the SynthWorker, not on the caller. A small sink wraps the server's stream and starts out pointing at it. On the worker it calls firstAnswer(). If the answer is Ready, it keeps the stream. Anything else means giveUp() and a switch to FluidSynth's drivers. When the answer is Silent, the pulseaudio driver has to be excluded, and so does ALSA's default device where ALSA is built in. That device probably routes into the same silent server, so I want the system's default card instead. I prefer this to adding a timeout inside open(), because a timeout still makes the window wait for however long it lasts. A server that restarts is a separate problem: the stream has to notice it lost the connection and reconnect on its own. That work belongs to the PulseAudio sink and still needs a look there.

The private test desk needs to start and stop the sound server without Xvfb. So I am splitting start() into prepare(), which builds the environment, and startSound(). I am also adding stopSound(), which drops the recorder and the server the way a crash would, and soundServer(), which gives the unix socket address a client should use.

In the synthesiser's test file I am adding two tests, both guarded on libpulse and Linux. The first creates a ListeningSocket that accepts connections and never replies. It points PULSE_SERVER at that socket and PULSE_COOKIE at a cookie path in the temporary folder, both set through a scoped environment helper that restores the previous values afterwards. It runs open() and close() on a separate thread, each with a 10-second deadline, so a hang fails the test instead of freezing the whole run. If a job is still stuck, its thread is detached and left behind. That is why the output and the handle are shared pointers: the stuck job can outlive the test body. The test also checks that isReady eventually becomes true and that audioDriver() ends up as something other than "pulseaudio". A note is sent before closing so there is work in flight when close() runs.

The second test skips unless pulseaudio, pactl and parec are all installed. It starts a private server and plays note 69, then checks that its pitch shows up in a fresh recording and that the driver is "pulseaudio". Next it sends a note-off, which needs a new noteOff helper, and waits for the level to drop below Silence. That way nothing left over from before can sound after the restart. Then it stops and restarts the server, plays note 72, expects to hear it, and expects the driver to still be "pulseaudio". That last check is what shows the sink reconnected to the server instead of quietly falling back to another driver.

Edge cases I need to handle: the ScopedEnvironment helper must tell an unset variable apart from an empty one when it restores. A failed restart should use QFAIL rather than a skip, because by that point the machine has already shown it can run the server. Finally, the file's opening comment needs to mention the sound-server behaviour.